The source files don't follow one formatting style. Function braces sit on either line, short `if` bodies and `case` bodies are crammed onto one line, long calls run past the width used elsewhere, and trailing comments and macro continuations are spaced by hand. Every edit can bring in stray whitespace churn, and reviews get noisy. I want the whole codebase, this header-like source and the test and benchmark sources, to match what the project's formatter produces. Re-running the formatter should then leave every file untouched. Behaviour, structure layout and comment wording must stay exactly as they are.

In this file the drift is small but real. The two `HOST_LAYOUT` definitions, one per target, end their first line with a single space before the continuation backslash. The formatter wants that backslash pushed out to a fixed column. The member comments in `HostHandles` and `ResourceDefinition` are padded by hand with three spaces after the longest declaration. The formatter aligns trailing comments two spaces past the longest member instead. The other sources show larger drift of the same kind: opening braces of free functions and member functions on the signature line, one-line `if`/`else if` chains and `case X: ...; break;` forms, and parameter lists or calls wrapped at a different width. Those all need the same pass so the tree converges on one style.

I am applying the formatter's output rather than hand-tuning these spots, because only the tool's result stays stable when someone runs it again. If I picked a column for the backslashes or comments myself, the next formatter run would just move them. This is whitespace only. Field order, types, array sizes such as `reserved3[11]` and `reserved19[6]`, the packing pragmas, and the offset comments (+0 through +100, +65, +69) all stay identical. The `static_assert` checks after each struct are unchanged.

Those asserts are exactly what should pin this down. The build must still compile on both the 32-bit and `_WIN64` branches of `HOST_LAYOUT`, so the slot and offset checks confirm nothing shifted. Beyond that, the useful check is a formatter dry run over the tree that reports no differences. The existing tests and the benchmark should behave as before, since no logic is touched.